When a window opens on a game with autosave on, the first turn's autosave writes to disk before the window has painted its first frame, so the window comes up late. The first frame should appear first. The save must still hold the turn's start, even if the player clicks before that frame.

Today, starting a game runs startGame, and the turn's start triggers HotSeat::autosave at once. Its disk writes sit between opening the window and its first paint. Moving the write to a timer would not do, because a click or key could reach the rules first and change the turn before it is saved. So I want a hold on the hot seat. While it is held, autosave only marks the save as due. Letting go writes it once. GameWindow::start sets the hold before startGame. The projection's first-frame exposure signal lets it go, and so does every event that enters through the runner and the close question, before the rules see anything.

Letting go twice must not write twice. After letting go, later turns save as they begin. The window test should pin both paths. A shown window gains an autosave file only after exposure. A window that is clicked before its first frame has the autosave written by the time that click is handled.